When a saved game is restored from the start menu and the restored game's first room is the world map, the start menu's full-screen picture stays on screen around the small map movie. The map should appear on a blank screen, with only the map movie and the bar drawn, as it does on later map entries. This matters because the leftover menu image looks broken and makes it unclear what state the game is in right after a restore.

Reproducing this is simple. I switch to Rm60500, which is the start menu. After a couple of frames its picture fills the play area, so well over 100000 pixels are non-zero. I then restore a save whose room is Rm1000, the world map. The map draws only a small movie and the bar, and nothing clears what was already there, so the menu picture stays around them. My guess is that the map's entry path blanks the screen only on transitions it treats as ordinary. This one is the run's first map entry and it comes through a restore, so it probably skips that clear. I need to find where the map room decides whether to blank, and make the first entry after a restore clear the play area as well.

I will not clear in the restore code in general. Other rooms may rely on their own first-frame drawing, and the SaveOnlyOnTheMapAndNoBlankAfterTheOpening test suggests that at least one transition, after the opening, must not blank. Because of that, the blanking should stay tied to the map's entry logic and not be forced everywhere.

For the test, I build a new-game spec with the save writer from tools/mkdata, set its room to Rm1000, and write it into the demo saves folder. I restore it, delete the file, and run one frame. First I assert that the room is Rm1000. Then I count the lit pixels in the play area and expect fewer than 512 × 80, which is generous room for the movie and bar while being far below what the menu leaves behind. I also want to check the "no blank after the opening" test still passes.